The wheel test only checks the panel with the system's scroll bar. A skin can now supply its own scroll bar, and wheel and touchpad scrolling there could break without any test failing. The same expectations should hold with a skinned bar: sub-notch deltas add up to a notch before a page moves, and turning the wheel the other way starts the sum over.

Today WheelDeltasAddUpToANotchBeforeTheyMoveAPage is a plain TEST_F on ScrollTest. It opens a scrolling panel of 40 items, starts at twice kListHeight, and checks ScrollInfo().nPos after each case of wheel deltas. The skin writer can now describe a skinned scroll bar through UseSkinnedScrollBar. With that bar, wheel input probably goes through a different path, so the accumulation rule needs checking on both paths. Copying the test body would duplicate the table of cases. Instead I derive a small WheelTest from ScrollTest and ::testing::WithParamInterface<bool>, turn the test into TEST_P, and instantiate it with ::testing::Bool().

When the parameter is true, the test calls m_skin.UseSkinnedScrollBar() before it opens the panel, so the skin file is written with that section. I leave AutoHide at its default of false. I should still check that ScrollInfo() reads a meaningful nPos when the bar is skinned, because the test's expectations rest on it. The cases and the expected page positions stay the same for both parameters. The point is that both bars behave the same way.